The panel control is too limited for the tool windows still to be ported. It only gives a raised Qt frame that can paint a centred caption and take a fill colour. A sunken panel has to be set up with raw QFrame shadow and line-width calls. We want a panel that takes its caption when constructed and has a clear way to choose its bevel, so the coming windows can be built simply.

At present TPanel sits in this file next to TGroupBox and TRadioButton. It is a QFrame with shape Panel and shadow Raised. SetCaption stores the text and calls update(). SetColor turns on autoFillBackground and sets the colour through platform::SetColor. paintEvent draws the caption centred in contentsRect on a single line. Callers that want something else reach into QFrame directly, as the sentence frame does with setFrameShadow(QFrame::Sunken) and setLineWidth(2). I also have to wire up several more tool windows, among them TFormGraf, TFZapatos, TFormSup, TFormVol, TFormHierros and TFormMallas, and they will probably need more panel styles.

Rather than keep adding QFrame calls at each call site, I am moving TPanel into its own Panel.h. There it gets a constructor that takes the caption, and a Bevel setting such as SetBevelOuter(TPanel::Bevel::Lowered). Its definition and the QPainter include leave this file. The header includes "platform/Panel.h", so code that includes Panels.h still sees TPanel. The files that include Panels.h only for the panel should include Panel.h instead. I need to check that a Lowered bevel looks like the old sunken frame with line width 2, and that the caption is still drawn centred. The opening benchmark now flags any message box that appears, which should show if a newly wired window fails to open cleanly.